The main form's status bar fields and the labels that the page building blocks create are plain QLabels. Each one measures its text whenever a layout asks for its size, and on forms with many labels that adds up. I want a label that measures a single plain line once and reuses the result, and that can be used in place of QLabel. Layouts must not be able to tell the difference: sizes must match QLabel's under every setting, before and after text, font, frame, alignment or minimum size change. Otherwise forms shift.

Today the label helper in the page building blocks and the status field lambda in THauptFormular::aufbauen both create a QLabel directly, and QLabel works out its sizeHint and minimumSizeHint itself. These are hot paths. There are many labels, and layouts ask for hints often. I want a ui::Label that measures its one line once and keeps the result. Both call sites then switch to it. The status fields keep setting frame shape, shadow and minimum width exactly as before.

The risk is not speed. It is drift. QLabel's hint depends on much more than the text width: frame width, margin, indent (which only counts on the side the alignment points to), contents margins, the font, tabs, right-to-left text, and the minimum size. If my cached value is off by one pixel in any of these, a form lays out differently from what it does now. So I will not reimplement every branch. The label takes the fast path only where the text is a single plain line. Word wrap, rich text, a mnemonic with a buddy, empty text and selectable text go to QLabel's own measurement. Those cases either depend on width or set up a document, and I would rather not copy that logic.

Invalidation is the second trap. A cached hint that survives setText, setFont, setFrameStyle, setLineWidth, setAlignment or setMinimumWidth is wrong. Some of these are not virtual, so the label probably has to react to change events and to updateGeometry rather than override setters. I still need to check which notifications each of these setters actually sends.

The test lives with the existing widget comparisons. For each case it builds a QLabel and a ui::Label from the same text and the same setup function, then requires both hint pairs to be equal. The cases are: plain, umlauts, right, centred, top right, bottom, framed, framed with a centred minimum width, framed with a margin, indent with and without top alignment, contents margins, minimum size, a bold 15-point font, a tab, Hebrew text, and a long sentence. The QLabel-measured cases come next: wrapping, rich, mnemonic with a QLineEdit buddy, empty framed, and selectable.

Then each pair runs through the same sequence of changes: longer text, an italic font three points larger, a Box frame, line width 3, minimum width 300, and bottom-right alignment. After each change both must agree. One subtlety matters here. After setMinimumWidth, QLabel keeps its own hints unchanged, and the layout folds the minimum size in. Comparing raw hints after that change would test the wrong thing. So from the changes onward I compare what a QWidgetItem reports, meaning its sizeHint and minimumSize, because that is what a layout really uses. The changes are applied cumulatively, so later steps also check that earlier invalidations stuck.

A failure should say which case and which change broke, with both widths and heights. The index of the change comes from the pointer offset into the vector, and the message prints the layout's size hint for each label. The first comparison uses QCOMPARE_EQ on the pairs, which prints both sides by itself. Font metrics depend on the platform, so the test never hard-codes sizes. It only demands equality with QLabel on whatever machine runs it.